The lending-scope tests cover records let go while lent, and many threads overlapping scopes. Nothing checks that when several nested scopes close out of order, a retired record survives until every scope that was open at its retirement has closed, and dies on that last close, not before and not later. That guarantee matters to anyone closing scopes out of order, so it should be pinned down.

The existing test shows that a record let go while lent dies when its scopes close, and that without open scopes a record dies with its last handle. The multithreaded test stresses overlap but cannot say which close should free the record. The subtle case is a record retired while some scopes are open and others are not yet opened. Its death must follow the set of scopes open at retirement, whatever order they close in. An implementation that keys on the innermost scope, or that treats the first close as the trigger, could pass the current tests and still be wrong here.

So I want a deterministic, exhaustive check rather than more randomness. There are three scopes, held in optional slots so I can close them in any order. I lend the record once, after the first scope opens, and drop the owner after the first retired_after scopes are open, for retired_after from 1 to 3. Then I close the scopes in every order from std::next_permutation. I keep a count of how many of the first retired_after scopes are still open. After each close, deaths must be 1 exactly when that count reaches zero, and 0 otherwise. That catches both early frees and late ones, and it shows that scopes opened after retirement do not hold the record. The failure message names retired_after, the closing scope and the order. The test needs algorithm and array includes.